When a server answers 401 or the proxy answers 407, the command-line size tool only prints the generic "Ошибка запроса!". A terminal user cannot tell that a login is what is missing. The tool should say that a login is needed and give the status code. The window should keep its present verdicts.

Today SizeQuery's verdict chain has no case for an answer that asks for a login. A 401 or 407 probably reaches the generic request-error message, so the user gets no hint that credentials would help. I can't change this for every caller, because the window is meant to keep its verdicts. So I add an option to QueryRequest that is off by default. CliOptions::Request turns it on, and SizeQuery holds it in m_tellLoginNeeded. The new check comes after the unknown-error branch, so that case still shows first. It comes before the answer-received checks, so when the option is on a login page is never taken as a web page or a compressed body. The check compares the optional status code with 401u and 407u, which is false when no code is set. That makes the dereference safe.

The message needs a new id, kLoginNeeded. It is a template that takes the code, and it becomes kLastMessage. It also needs built-in text, "Нужен вход (код %d).". Tests should pin the 401 and 407 texts with exit status 1. They should also check that 403 still says "Ошибка запроса!".